Every test and benchmark that builds table or room meshes first has to bind the mesh builders by hand with BindTableMeshBuilders or BindRoomMeshBuilders. If a caller forgets, mesh building fails. The builders should be available without any setup step, so callers cannot get this wrong.

Right now the fixture's SetUp creates the temporary folder, copies BuilderData into it and changes into it. It then calls BindTableMeshBuilders(MeshBuilder::Instance()) so the singleton knows how to build table meshes. The same call is repeated in the scene-frame benchmark, the mesh-build benchmark and the render fixture, and RoomFloorTest has a SetUp of its own just to bind the room builders. That binding is part of how MeshBuilder works inside the engine. Leaving it to each caller is why it keeps getting copied, and why a test that skips it fails in a confusing way.

I am moving MeshBuilder into engine3d/resources next to the builder sources and having it take care of its own table and room builders. The simpler option of one shared test helper would still require every entry point to remember to call it. With the new approach this fixture only needs its include updated and the bind call dropped, and RoomFloorTest becomes a plain alias of MeshDevice. It still needs checking that the room and table builders are both registered before the first Build call. A test should build meshes for table 1 and table 2 with no explicit binding and confirm the expected meshes come out.